When the server answers a detail request with no body, or with an empty list, the app reads it wrongly. For a title, any answer that is not an object counts as "no data", so a malformed reply such as a string, a number or a non-empty array is never reported as bad data. For episodes, an empty answer is reported as a bad reply, and the title is not cached. A source with no episodes should instead arrive with an empty list, and garbage should still count as a bad reply. Prices sent as fractional numbers are dropped; every numeric price should be kept.

At present `askTitle` treats `JSONMapper::kErrorNotAnObject` as an empty answer and reports `titleMissing(LMQReqStateDone)`. That code covers every value that is not an object, so `[1]`, `"x"` or `1` end in the "无数据" state instead of "数据异常". In `askEpisodes`, every error from the requester clears the series and calls `episodesMissing` with either BadReply or Failed. A reply with no body, or with `[]`, is a perfectly ordinary way for a source to say it has no episodes, yet it follows the bad-reply path. The title is not written to the cache and `episodesArrived` never fires.

The root cause is that the mapper cannot tell "nothing" apart from "the wrong kind of value". I am giving `JSONMapper::read` a separate `kErrorEmpty` for a null value and for an empty array, and keeping `kErrorNotAnObject` for everything else. The title path then matches on `kErrorEmpty`, which means malformed bodies fall through to the BadReply handling. I could have checked the raw body in each callback instead, but the mapper is already where the shape is judged, so one code there keeps all callers consistent.

For episodes, the error callback needs the title and link as well as `asked`, so it can do exactly what the success path does when the error is a bad reply with code `kErrorEmpty`. To avoid two copies of the success work, I am moving it into a private `episodesAnswer`. That function sets the series (empty in this case), writes the title to the detail cache, and fires `episodesArrived`. The test `LMQRequester::isBadReply(error)` comes first, so a transport failure that happens to reuse the number is not mistaken for an empty answer. Probably only mapper errors reach this point, but the guard is cheap. The header comments for `titleMissing` and `episodesArrived` need updating to describe the new meaning.

In `applyPrices`, only `is_number_integer()` values become text, so a price such as `12.0` or `12.5` is silently lost. I am widening the test to `is_number()` and converting through `core::numbers::int64Loose`, so a fractional number comes out as whole hundredths, the same way the price is read when it arrives as text. That needs the `JsonNumbers.h` include. A float with a fraction is cut to a whole value. I need to check that `int64Loose` does that the way the text path does, rather than rounding.

Tests should pin down several things. The mapper should give `kErrorEmpty` for `Json()` and `Json::array()`, and `kErrorNotAnObject` for `[1]`, `"x"` and `1`. An episodes reply with no body should fire `episodesArrived` with an empty series and a cached title. A non-list, non-empty episodes reply should still report BadReply. A title reply of `[1]` should report BadReply, not Done. A price given as a floating-point number should be applied to the matching rate.